The theme catalogue source currently holds three unrelated things: the theme catalogue itself, the list of units used by the units edition, and the accent-name cache. Anyone who looks for the unit list or the accent cache has to dig through the catalogue file, and anything that needs one of them pulls in all three. Split them so that each of these pieces lives on its own and can be included on its own. The theme catalogue file should keep only the catalogue. The behaviour of all three stays exactly as it is today.

Right now the catalogue source file defines CourseUnitList (reload, findUnit, unitName, unitAt, unitsOfLevel), the ThemeCatalogue methods, and AccentCache::accentIdOf, each under its own banner comment. Its header declares CourseData, CourseUnit, CourseUnitList, ThemeCatalogueEntry, ThemeCatalogue and AccentCache together. The header comment even lists all three roles. They share nothing except a ContentRepository parameter. I want each class in its own file: CourseUnitList.h for the units and AccentCache.h for the cache. Both names are already given in the new header comment and in the test includes. The catalogue file keeps only ThemeCatalogue.

I am moving the code without changing it. reload still clears, returns false on a failed read and leaves the list empty. accentIdOf still refuses to remember anything when database().lastFailed() is set, because a failed lookup might succeed if asked again. A name the database does not know is still remembered with -1. I am not reworking CourseData and its unused tag here. It moves along with CourseUnit, and cleaning it up is a separate job. The same kind of tidy-up is going on in the key=value reader, where Utf16KeyValueFile moves out into its own file. That shows the direction, but the two moves are separate.

Callers that used the catalogue header for units or accents now need the new includes. I am adding them to the test file, and I will search the rest of the project for other users of CourseUnit, CourseUnitList and AccentCache. The build files also need the new sources. The existing tests for unit ordering, unitAt bounds, unitsOfLevel and accentIdOf's failure path should pass unchanged. That is the check that nothing moved except the code's location.